Prepared local score objects built with an automatic lane plan do not use the same byte lanes as the one-shot local scoring calls. For pairs that the biased unsigned 8-bit kernel can handle, the one-shot road runs that kernel and only widens to 16 bits from the column where it stops. A prepared object skips that step and scores through the ordinary plan, so every repeated call pays for wider lanes. Prepared linear and local affine objects should follow the one-shot road's lanes, settled once at construction, and give identical scores.

Today make_prepared_score and make_local_prepared_affine_score compute a LanePlan with local_lane_plan and hand it straight to build_on_local_lanes. That builds one state of the plan's width, starting at plan.first. The scoring entry points, local_linear_score_prepared and local_affine_score_prepared, then run the plain Farrar kernel on whatever state the object holds. The one-shot roads work differently when biased_lanes_apply says the plan suits it. They run the signed checked 8-bit kernel if the plan starts at 8. If that overflows, they run the biased unsigned kernel, and then 16 bits from the column where the biased run stops. A prepared object never sees the middle step, so it likely lands on wider lanes than the pair needs.

My plan is to settle the byte lanes once, in the constructors, using the same test biased_lanes_apply. When the plan starts at 8, I try the checked int8 build first (LinearBuild or LocalAffineBuild with the check on); if it holds, nothing changes. Otherwise I prepare a biased byte state and its ceiling, and run it. If it completes, the object keeps an 8-bit state with no profile, and the biased state goes in a new std::any byte_lanes field. If it overflows, I build the 16-bit state and store the biased state beside it. When plan.trusted > 16, I also prove the 16-bit kernel holds the rest of the pair by handing over the biased columns and running it checked. If it overflows, plan.first becomes 32 and the normal build takes over. Each scoring call can then run these kernels without repeating the checks: the 16-bit continuation uses the int16 maximum as its ceiling.

I considered adding the biased state as another alternative in the Score and AffineScore variants. That would touch every visit. A std::any on the existing states is less invasive, and clear_pair_state resets it. Rerunning the whole checked plan on every call would also work, but it throws away what construction already proved. The biased run at construction starts from column 0, rather than continuing a failed signed run as the one-shot road does. It covers the same exact columns, so it stops before the same column and the settled outcome matches.

There are edge cases. For linear scoring when the plan does not start at 8, an empty query or target, or a pair whose closed_form_local_score is known, is left to the plan's first state, which already knows the score. For affine, an empty pair returns plan.first because every state scores 0. The biased kernel writes its columns in place, so each call first resets h_prev, h_cur and e to what prepare_biased_byte_state leaves. The affine run picks the template variant by comparing extend_cost with open_cost. In the scoring visitors I guard the byte-lane path with sizeof(T) <= 2, so 32-bit states never instantiate it. In the affine visitor the exact-state branch still comes first.

Something else has to change too. keep_intake marks kept.global_lanes when the state's width equals the global width. An 8-bit state holding byte lanes has no profile, so that must be excluded. Otherwise a later global call might try to reuse an empty profile. I also need the byte_lanes field on the affine state, which probably mirrors the linear one, and I should check any copying of these objects, since std::any needs a copyable payload.

Tests should compare prepared and one-shot scores for several kinds of pair: ones that fit signed 8-bit, ones that overflow signed but fit biased bytes, ones that hand over to 16 bits, and ones that need 32. They should cover linear scoring and affine scoring, with extend both at or below open and above it. They should also pin down that repeated calls on one object return the same score, and that global reuse after a local byte-lane object behaves correctly.